In dialogs built from control specs, radio buttons are announced by accessibility tools such as screen readers as check boxes, not radio buttons. That gives users the wrong idea of how a group behaves. Each control kind should report its proper accessible role, so radio buttons read as radio buttons, and this should be covered by a test.

In DialogWindow::create, the RadioButton case builds a QRadioButton and calls setAutoExclusive(false). It then adds the button to a shared QButtonGroup that has setExclusive(true), so the group, not the button, enforces one choice. Turning off auto-exclusivity seems to be why accessibility tools report the button as a check box. I take that to mean Qt's accessible interface picks RadioButton or CheckBox from the auto-exclusive flag. The fix is to drop the setAutoExclusive(false) call and leave a comment, so nobody puts it back on the grounds that the group already decides. Buttons in one exclusive QButtonGroup should still behave the same with auto-exclusive on. The existing radio tests should confirm that, and any radios meant to sit in separate groups need a check.

The test should check five kinds: Push is a Button, Check is a CheckBox, both RadioA and RadioC are RadioButton, List is a ComboBox and Edit is EditableText. It queries each control's accessible interface, asserts the interface is not null, and uses SCOPED_TRACE so a failure names the id.